The parameter dialogs treat input more harshly than the main window does, and their messages say too little. In the configuration and regulator dialogs the numeric fields ignore Backspace and Delete. The port list offers only COM1–COM3, never the system's own serial devices. An out-of-range message does not say which zone or field is wrong, what was typed or what range is allowed. The linearizer misspells its group title and never shows the channel step. It also pops up one box per zero error and checks zones that are switched off. These dialogs should edit like the main window and give specific messages.

The dialog tests currently pin the old behaviour in several places. In the configuration dialog they expect Backspace to leave "600" as it is. They expect exactly three ports in cbLinkPort and a bare "Ошибка: недопустимое значение перемещения! " when the length is out of range. In the linearizer they expect three separate modal boxes for two zero errors plus the recommendation. They also type into zone 2 while it is enabled and then switch it off, which proves that switched-off fields are still validated. In the regulator they expect Backspace to do nothing on the gain field and the conversion error to read only "\"\" не является целым числом". Each of these is what the task sets out to change, so the expectations must change along with the dialogs.

The force field should edit the way the main window's numeric fields do. I keep the old rules: digits only, no second leading zero, four characters at most. Backspace and Delete should now work, so "600" becomes "60", and Home then Delete leaves "0". A specific case is hard to reason about by hand, so the test also pins the two filters against each other. The test types "050001" over the selection in the force field and saves the text. After the dialog closes it types the same keys into edAUTOSTOP in the main window and requires the same result. That catches any later drift between the two filters without my having to state the answer twice.

For the port list I can no longer assert an exact count, because the system's serial devices are appended. I require at least three entries, with COM1, COM2 and COM3 first and in order, and COM1 still selected. The range message gains a second line naming the zone and the field, the typed value and the allowed range in mm. I pin the full text so that the wording and units stay fixed.

In the linearizer I check that the inner group title is spelled correctly as " Параметры линеаризатора ". The new lbStep label should read "Шаг канала: 9.54 Н (ошибка хранится кратной шагу)" for the 250 kN press. That figure agrees with the rounding-to-nearest unit tests elsewhere, so 100 N still shows as 95. Backspace must delete there too, so "1234" becomes "123". The zero-error check now gives one box per zone, with the zone name on the first line and the messages joined by newlines. Focus should land on the first offending field, edE2. Because QDialog::focusWidget is what I want to read, I add a small dialogFocus helper and include QLabel for the label lookup.

The harder edge is the switched-off zone. Zone 2 starts disabled with "0" in ed2E1. I only fix edE2 and edE3, clear the recorded modals, and press OK. I expect no messages, an accepted dialog, flin10 still 10, forceLinEnable true and z2ForceLinEnable false. That shows zeros in a zone that is off no longer block saving. The "Рекомендация" expectation is dropped, because that text now lives inside the zone's single message.

For the regulator gain I first type "3" after "7" so that Backspace has something to remove, and I expect "7" back. The empty-field conversion error must now carry the field's full caption: "Зона 2 ( малая ), канал измерения перемещения: коэфф. усил. обратной связи". The log must stay unchanged and focus must stay on the gain field.